When two processes record health for the same source directory at the same time, one process's rewrite of the health file can overwrite the other's, so a category's row disappears or its count goes backwards. Concurrent recorders should each keep their own rows and counts intact, because the health data is used to judge sources and silently losing rows skews that judgement.

SourceHealth::Record probably works as read, modify, replace. It reads health.txt, updates or inserts the row for the category, then replaces the whole file. Nothing coordinates two processes doing this against the same directory. Process A can read, process B can read, and whichever replaces the file last erases the other's change. With different categories, that shows up as a missing row. Atomic replacement alone doesn't fix this, since it only stops torn files, not lost updates. The fix needs to hold an inter-process lock around the whole read-modify-replace cycle, probably an advisory lock on a sidecar file in the same directory. Locking the data file itself won't work because the replace swaps out that inode. An in-process mutex is no good here either, because the writers are separate processes. The damaged-file set-aside path should also run under the same lock so a recovery can't race a writer. I still need to check how Read and the damaged-file handling are structured.

The test should fork two children. Each records 30 updates for its own category (1 and 2), with the iteration index as the value. Each child exits non-zero if anything throws. The parent waits for both and requires clean exits. It then requires exactly two rows, and each row's count must be 29 (the last value written), which shows neither replacement undid the other.